A run currently keeps in memory every pair of STs within two differences, not only the linking pairs, because the single-locus and double-locus variant counts need them. When groups are defined at one difference, this makes memory grow with the double-locus pairs even though they are only counted once. Memory should stay in proportion to the links. Group labels and SLV/DLV/SAT counts must not change.

At present the run collects one list of pairs whose radius is max(linkDifferences, 2) when there are three or more loci. The LinkGraph constructor gets that list together with maxDifferences and drops every pair above the threshold in both of its passes, the counting pass and the fill pass. The same list is then given to CountVariants. So when linkDifferences is 1, the two-difference pairs are held only for counting. I plan to have the caller search only up to linkDifferences and keep that list, and to have LinkGraph take it as-is, with every pair treated as a link. Each neighbour loop then just bumps offsets and fills neighbours with no test. The constructor loses its maxDifferences parameter, and the header comment changes to match. Counting moves to an incremental counter. It takes the links first. After that, when linkDifferences is 1 with three or more loci, a visitor-based search streams the two-difference pairs into it without storing them. Filtering inside the graph would still mean handing it the larger list, so the filter in the graph is the wrong place to save memory.

Edge cases. When linkDifferences is 0 the list is empty, so the graph is just all-zero offsets. The ForEachVariantPair and FindVariantPairs callers need to be checked. Tests should check that the graph's neighbours equal exactly the given pairs, symmetric and sorted. They should also check that labels and SLV/DLV/SAT counts are unchanged for group definitions at one and at two differences, and for two-locus tables.